The "utf-16" row in the decoder test data builds its QByteArray with a length longer than the bytes the literal actually holds. The test therefore reads past the end of the literal and feeds undefined trailing bytes to the parser. The row should use exactly the intended UTF-16 input so the test is well-defined.

The "utf-16" row builds its input from the literal "\xff\xfe<\0p\0>\0a\0<\0" and passes a length of 14. Counting the escapes, the literal holds a BOM plus the UTF-16LE code units for "<p>a<", which is 12 bytes. The compiler adds one implicit terminating NUL, so the literal's storage is 13 bytes. Asking QByteArray for 14 reads one byte beyond the literal, which is undefined behaviour. Even setting that aside, the test input picks up a stray NUL and an unknown byte after the intended trailing "<". The expected output probably depends on what those bytes happen to be.

The fix is to pass 12, so the data ends on the complete "<" code unit. That differs from the other rows, which end on a complete tag or an incomplete character. I count the bytes by hand rather than using sizeof minus one, because the embedded NULs rule out any strlen-based length. Any expected result that currently accounts for the extra bytes still needs a look.